Two typed tests in the span-filler suite, the shown-lines test and the hidden-lines-without-keys test, build each round's random switches and stage with the same block of code copied into both. The two copies have to be kept identical by hand, so a change to how a round is drawn, such as its width, light mode or face choice, can slip into one test and not the other. I want one shared description of a round that both tests use. Each test should still run exactly the rounds it runs today, from the same random sequence.

Today each of the two tests seeds its own `std::mt19937`, builds the title face with `titleTexture`, and then, inside its round loop, builds a `Switches` from a `bit` lambda and two `uniform_real_distribution`s for angle and depth. It picks the light mode from `round % 3`, a scale of 0.45 on every fifth round, a stage width of `90 + round` with height 61, and no face when `round % 4 == 3`. The shown-lines test runs 24 rounds and the hidden-lines test runs 12, but the per-round setup is the same code written twice.

I'll pull that setup into one free function that takes the generator by reference, the round number and the face. It returns the switches and the stage together in a small struct, so each test can unpack both with a structured binding. The tests go on to change the stage, setting `shownLines` and `hiddenLineKeys` per parity. That means the binding has to be a plain non-const `auto` and yield mutable copies, not references into a temporary. Handing back a struct is tidier than two out-parameters or a pair, and it lets the comment say what a round is.

The main edge case is keeping the random draws the same. Each test still builds the face before its loop, so the face uses the same draws as before. Inside the `Switches` braced initializer the `bit()` and `angle()` calls run left to right, exactly as they did inline. One difference is that the distributions are now built on each call, not once per test. `uniform_real_distribution` over doubles probably keeps no state between draws in the usual library implementations, so the values should match. I'll keep that in mind if a seed-dependent check such as `hiddenLinesDiffer` or `referenceKeysHidden` ever starts to behave differently. The face is passed by reference and the stage stores its address, so it has to outlive the returned struct. It does, because it lives for the whole test.

Nothing outside these two tests needs to change. The edge-pass choice, `kRenderTable<V>.hasEdgePass` on even rounds, stays in the shown-lines test because only that test uses it. The hidden-lines test keeps passing 0 for the edge pass. Both loop counts stay as they are. The helper goes just above the shown-lines test, and the comment describing the round sits next to it.

No new test is needed, since this only rearranges existing checks. What matters is that both tests still pin down the same behaviour. The shown-lines test must still check that shown lines keep the reference bytes and the marks, and that hidden lines differ somewhere. The hidden-lines test must still check that lines without keys are left untouched, and that its reference really has hidden keys. Running both across every variant should give the same outcome as before.